When I type into a grid cell, the table does not get the text until the editor closes. A command run while the editor is still open, such as inserting a row, works on stale contents. When the editor then closes, it can write its old text into a cell whose contents have since moved. Typed text should reach the table as it is typed, and structural commands should leave no stale editor behind.

Today `CellDelegate::createEditor` only installs its event filter, so a `QLineEdit` hands its text to the model only when it commits on close. `TMainForm::refresh` calls `m_gridModel->sync()` and repaints, but an open editor survives that. It still points at its old index and later commits its stale text there. I want the delegate to emit `commitData` on every `textEdited`, so the table always holds what the user sees. Then `refresh` can close the editor at the current index with `closeEditor(..., NoHint)` rather than commit it again. The text is already in the table, and `NoHint` keeps the close from moving the current cell. If no editor is open, `indexWidget` returns null and nothing happens. While I'm in `buildWorkArea`, I'm also turning off the grid's corner button.

Teardown needs a look too. With a defaulted destructor, the grid is a child widget deleted only by the `QWidget` base, which probably runs after the table is gone. The grid still reads the table while it is destroyed, so I delete `StringGrid1` explicitly first.

The test should check three things. Typing "tea" marks the table modified and puts the text into the cell while the editor is still open. After the insert-row button, the text has moved, the old cell is empty, and the old editor is gone.